The match-type names used in the show-ratings test still use the old, real-world trademarked labels: "Hell In A Cell" for singles type 15 and "TLC" for the three-team ladder type. Elsewhere the project is moving to its own names, "Devil's Cage" and "Ladder Chaos". The test case names and the comment explaining the seed's draws should use these names too, so they match the rest of the project. A reader searching for a match type should find one consistent name everywhere. The numbers the test expects must not change.

The ratings test in ShowRatingsTest builds a table of cases with match_of(layout, type, workers). Each case has a human-readable label and the expected quality, crowd and rating values. A long comment above the table explains where each number comes from, including which random draws the seed gives to which match type. Two labels and the comment still say "hell in a cell" and "TLC". The type-adjustment table now calls layout 1 type 15 "Devil's Cage" and layout 4 type 4 "Ladder Chaos". The match-flow comments and the multi-dispatch test labels use the same new names. This test is therefore one of the places left with the old names. The change is cosmetic: the label strings only show up in test output, and the comment is documentation.

My fix is to rename the two case labels and reword the comment line about the draws. I leave match_of(1, 15, 2) and match_of(4, 4, 6) alone, along with every expected value such as 55, 61, 59, 4 and 69, 61, 65, 4. The type adjustments are unchanged ({1, 15, 0, false, 15} and {4, 4, 18, false, 15}), so the ratings cannot move. I considered renaming only the labels, but the comment names the types by the same words, and leaving it would keep the old names in the file. Since the comment is reflowed, I check that the line breaks stay readable and that the draw amounts are kept exactly: 11 for the cage type, 6 and 11 for the ladder type.

The "Grand Melee" label already uses the new battle-royal name, so it needs nothing. I should grep the rest of the test tree for "hell in a cell", "TLC", "Royal Rumble" and "war games" in labels and comments. Function names such as flow_2v2v2_tlc probably stay as they are; they are identifiers, not user-facing names. The test's assertions are unchanged. Passing with the same expectations is the check that nothing but the wording moved.